`tessaro print` can only produce a PDF: `--pdf OUT.pdf` is required, so an analysis cannot go to a real printer without a PDF step in between. It should print to an installed printer, either one named with `--printer NOME` or the system's default. A wrong or missing printer, or asking for both a PDF and a printer, should be reported clearly.

PDF output should not leave a broken or half-written file. A print that fails or is killed should keep any earlier file as it was.

When the window refuses a value in the analysis file, print and report currently go ahead anyway, and the output silently lacks that value. In that case they should write nothing and fail.

Right now `runPrintCommand` takes a single path plus `--pdf` or `--pdf=`, rejects every other option, and requires the PDF. It always sets `opzioni.stampante` to "Velmora PDF" and points `fileUscita` at the absolute target path. Success means `StampaAnalisi` returned no reason and the file exists afterwards. That check is weak: if an older PDF sits at the target, a failed run still passes. The library also writes straight onto the target, so a crash or kill leaves a truncated file where a good one used to be.

For real printers I'll keep the options independent of each other. Each is an optional value, so that "not given" stays different from "given empty". Every option takes either `--opt=value` or the value as the next argument. Anything else that starts with `--` is an unknown option and exits with status 2; `--copie=2` is one such case. `--pdf` together with `--printer` is a usage error, and so is an empty value for either. Before anything is loaded, I check the printer against `QPrinterInfo::availablePrinterNames()`: the named one, or else `defaultPrinterName()`. An empty default gets its own message asking for `--printer`. An uninstalled name is refused with status 1. The window is never built for a printer that isn't there. On success, stdout gets the printer name, or the absolute PDF path for a PDF.

For the PDF, the obvious fix would be to delete the target first and keep the existence check. That still leaves a partial file on failure and loses the old one. Instead I open a `QSaveFile` on the target and hand the print library the open file's own name, `/proc/self/fd/N`. This probably relies on the library opening output by path, and it ties this branch to a system that has `/proc`. The file is swapped in only on `commit()`. Because the save file already exists once it is open, "exists" would always be true. The test becomes "size greater than zero" instead. A failed commit gets reported with the save file's `errorString()`. If an open fails, I report the target and the reason before printing anything.

The refused value is a separate hole in `leggiAnalisi`. `apriAnalisi` can return `Letta` even when the window rejected a field, and the reason goes to standard error. The value it rejected sits in `window.valoreRifiutato`. Returning 0 in that case prints or reports an analysis with a hole in it. So when `valoreRifiutato` is not empty, I add a line naming the command and the file, saying nothing is written, and return 1. `leggiAnalisi` is shared by the report command too, so report fails the same way with empty stdout. That is the intent, but it is worth confirming that no other caller relies on the old behaviour.

Edge cases:
- `--pdf=` with nothing after it gets the specific "manca il file PDF" message rather than the generic one.
- `--pdf` as the last argument gets "manca il valore dopo".
- A `--printer` value equal to "Velmora PDF" is only accepted if the system actually has such a printer. File printers stay with `--pdf`.
- When `why` is set, it takes priority in the failure message. If nothing was written, no extra text is added.

Tests should cover these cases:
- Both flags together, and an unknown `--x=` option, exit with 2.
- A sample whose self weight record holds letters or an overflowing number, and an all-zero file, each make print exit 1. Stderr carries the window's message and the path, and no PDF appears.
- Report on the same files exits 1 with empty output.
- The sample with an acceptable self weight still prints.
- A print killed partway leaves neither a partial PDF nor stray temporaries in the directory, and keeps any earlier PDF unchanged.